The emulated CUDA runtime's public header still carries test-only entry points: a call that resets the whole runtime, and a helper that turns a 32-bit device address into a host pointer. Programs built against the emulator see and link these even though only the runtime's own tests need them. The public surface should hold only what a CUDA program uses. The tests should still reset the runtime between cases and read device bytes directly, without these hooks in the header users include.

This edge test includes the public header and calls cudaEmuResetForTests(0) in two places. One is SetUp. The other is inside CopyEdgeTest after setenv of CUDART_EMU_CHECK, because the runtime reads the placement only once. To check the last byte a copy wrote, it passes the 32-bit device address plus offset plus count minus one through __cudaEmuHostPointer. Both calls exist only for tests. I want them to come from the runtime's internal state header, as the device-checker, order-checker, environment, fuzz and 32-bit address-space tests also do.

For the reset I switch to the internal cudart::reset_for_tests with the same argument, so behaviour between cases stays as it is. For the host pointer I could keep a test-local wrapper, but reading through the region base the internal header exposes, cudaEmuDeviceBase + address, says directly what the old helper did and needs no extra exported symbol. One edge case: the old call cast the whole sum to uint32_t before mapping it. Now the offset is added to the base pointer without that cast. For addresses inside a live allocation the two should agree. I also lose whatever checking the helper probably did on the address, and I should confirm the test never depended on it.

The assertion itself must stay unchanged. After a successful copy that fits exactly within the allocation's end, the final byte at the destination equals pattern[source]. For host-to-device, source is count - 1. For the other kinds it is c.offset + count - 1. It should hold under every CUDART_EMU_CHECK placement the parameters cover.